Pages are always printed as A4 with one-inch margins, even when the control is given other paper, orientation or margins. The body, the footer and the wrapping have to follow the control's own page setup, or a landscape or Letter document prints at the wrong place and width. Separately, tab stops with leaders (dots or a line filling the gap up to the tab) show no leader anywhere. The editor, the viewer and the printed or PDF page should all draw the same leaders, so that tables of contents and forms look right on screen and on paper.

Right now FooterForPage sets the footer copy's width from the static TextWidthPx(), which is built from the default A4 constants. DrawPage likewise translates and clips with the static PaperWidth, PaperHeight, MarginLeft and MarginTop. With the control now carrying its own Page setup, and pagination and body height reading from it, printing would still place the body and footer by the defaults. The text would then be laid out for one page and drawn onto another. The fix in this file is to read every geometry value from Page and to size the footer copy with PageTextWidthPx(). FooterOffsetTwips stays a fixed offset measured up from the page's own PaperHeight.

The leaders are a separate gap. DrawPage hands the body to documentLayout()->draw, and the editor relies on QTextEdit's own painting. Neither draws anything in the space before a tab. Qt's layout probably has no leader support at all, so I draw them myself after the layout has painted, with a shared helper from the tab-leader code. I call it in three places so that the screen and the printout cannot drift apart: after the body on a printed page, after the footer, and in a paintEvent override on the editor.

Coordinates are the delicate part. On the printed page the painter is already translated into document space. I pass the same context.clip that the layout used, including its half-pixel inset. That inset keeps the next page's first line off this page, and the leaders on that line have to stay off too. The footer is its own document, drawn at its own origin, so its clip is simply its full document size. In the editor I call the base paintEvent first and then paint on viewport(), not on the widget. I translate by minus the horizontal and vertical scroll values, and shift the event's rect by the same amount into document space, so that only the exposed area is walked. The viewport margins are already outside viewport()'s coordinate system, so they need no offset.

Tests should cover several cases. Printing with a non-default setup, say landscape or wide margins, should put the body at the new left and top margins and wrap the footer to the new text width. A leader tab should produce leader marks both on screen and in PDF output, and still line up after scrolling down or sideways. A leader on the first line of the following page must not appear at the bottom of the current page. The footer's leaders should also print, including when the footer holds page-number fields.